The console backend, which runs the program without a real window system and drives the tests, does not yet offer several interface features the windowed backend now has. A test cannot resize the choice list or see its selection, track a popup menu and pick an entry, answer the page set-up dialog, watch or cancel the printing Cancel box, arrange icons, or click a window's system-menu item. Code that relies on these cannot be exercised headless. The console backend should support each of them in a scriptable, inspectable way so the shared program logic can be tested without a display.

Right now the console backend's hide_choice_list only clears choices_, and show_choice_list only copies the items and prints them to standard error with the preselected one starred. The selection the base UiBackend tracks is never updated from here, so after a hide, a stale index could still read as selected. I will have show set the base selection to the preselected index when it is below the item count, otherwise -1, and have hide reset it to -1. Storing the client size the program asks for, with a getter, is enough for the size request.

The other features are overrides the console class does not yet provide. For each I want the simplest deterministic model a test can steer. Popup menus take the next identifier a test queued, returning 0 with none queued, and record the menu as text lines: the label, "* " before a checked entry, sub-menu entries indented by two blanks. A private describe_menu walks the menu tree; I cap the recursion at depth 8 so a menu that reaches itself cannot loop. The page set-up dialog reuses dialog_answer: an empty answer cancels, and otherwise exactly four comma-separated integers from 0 to 100000 in hundredths of a millimetre are required, with trailing text failing. An empty printer name becomes "console".

The Cancel box records its title and text, appending later texts only while open; opening resets the poll count. A test names the poll, counted from 1, at which Cancel is seen, and every poll from then on reports it. Arranging icons just counts calls. Choosing a system-menu item fails for a missing window or the frame, and otherwise posts the command at kSystemMenuCommandBase plus the id if a command entry with that id exists in system_menu_items. Those are the program's commands, so dispatch_posted must route such commands to the frame's handler when the frame exists; that belongs in the implementation file.

Tests should pin down the selection reset on hide and the -1 for an out-of-range preselection, the cancel, fail and ok cases of the page set-up parse including the range limits and trailing text, the exact poll at which cancel appears, the popup description lines and the default 0, and that a system-menu click reaches the frame rather than the child window.